The usage text's exit-status section says 1 means "any failed". It does not mention that a file converted with a warning also yields 1. Users reading --help or scripting around the tool get a wrong idea of what status 1 means. The text should match actual behavior.

UsageText() ends with an exit-status paragraph: 0 when every file was converted, 1 when any failed, 2 for a bad command line, and 128 plus the signal number when stopped. Those signal cases are 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. As I understand it, the program also returns 1 when a conversion finishes but emits a warning. The help text leaves that case out, so someone who sees status 1 with no failures has nothing in the usage to explain it. I still need to confirm where that exit code is set before I document it.

I'm only rewording the paragraph so that 1 covers "failed or was done with a warning." I'm not adding a separate exit code. That would change behavior scripts may already depend on. I reflow the lines to keep them within the existing wrapping width, and the signal codes stay the same. A test that snapshots the usage text probably needs updating. Separately, a test that a warning-only run exits 1 would pin the documented behavior.